The device analysis covers frequency response, harmonics, distortion against level and against frequency, and the transfer curve, and nothing more. It cannot report latency, group delay or impulse and step response. It cannot show how much a device aliases, or whether running the device oversampled helps. It has no intermodulation measurement. The JSON output also does not record which device build and parameter values were measured, so results cannot be checked against a saved reference. The analysis should cover these measurements and carry that identifying information, so the output gives a fuller and comparable picture of a device.

This header now defines the plan itself: the Measurement enum, its name lookups, and AnalysisPlan with its response, tone, sweep and distortion fields. Analysis holds the device name, the output count and optional results for response, harmonics, level sweep and frequency sweep. analyse takes a device, a plan and an optional progress callback. I plan to add impulse, aliasing and intermodulation measurements, and each needs its own plan fields. If all of that stays in this header, it gets crowded, and the JSON writer and the CLI have to pull in everything just to read the plan.

So I will move Measurement and AnalysisPlan out to analysis/analysis_plan.h and include that here, so existing users still compile. The new result types get their own headers: impulse.h, aliasing.h and intermodulation.h. Analysis gains an optional slot for each, plus a second AliasingResult for the oversampled run, commented as the same measurement with the device at plan.oversample times the rate. It also gains identity and parameters, a list of name and value pairs, so a report records what was measured and a comparison can refuse mismatched runs. The Renderer, sine generation and level helpers in the implementation move to analysis/rendering.h so the new measurement files can share them.

For the oversampled aliasing I considered having analyse build the oversampled device itself. It is cleaner to take a const Device* that defaults to nullptr. The CLI can wrap the plugin in an OversampledDevice, and the default argument keeps existing calls to analyse working. When the pointer is null, oversampledAliasing stays empty. Progress totals have to count the extra renders of the oversampled run. The planJson export must list measurements by name, and the names must round-trip through measurementNamed.

Tests should cover three things. Results for the old measurements should be unchanged when no oversampled device is given. Each new optional result should appear only when the plan includes its measurement. The oversampled result should be present only when a device is passed. The JSON should carry identity and parameters, and IMD products should be flagged when they fall below kImdFloorDb.